A sheet run always traces its ray blocks with the exact scalar tracer, even when options.fast asks for speed. The SIMD tracers for AVX-512, AVX2 and SSE2 exist but cannot be reached from running a sheet. Callers need to hand run_sheet and run_sheet_result the block tracer to use. Existing callers that pass none should keep the exact tracing they get now.

Right now run_sheet passes nothing about tracing downward. run_passes builds one PassTracer per thread with only the system state, so every block goes through trace_block_exact. The fast tracers live in their own namespace and choose a path at run time from what the processor supports. That choice belongs to the caller, who reads options.fast and the SIMD path, so the runner should receive the tracer instead of picking one itself. I am adding a BlockTracer parameter, passed by const reference, to run_sheet and run_sheet_result. It defaults to {}, which means trace_block_exact with width 1, so current call sites and tests keep their behaviour. It also has to be threaded through compute_and_write and run_passes into each PassTracer. This header now needs trace/ray_block.h, where BlockTracer is defined.

Edge cases: the fast tracer's lane width means blocks are padded to a multiple of that width. I should check that padded lanes never reach the records. A test should pin down that a default run still uses the exact tracer. It should also run one sheet with a fast tracer and compare its output with the exact run, within the 1-ULP maths the fast tracers use.